The connections test suite for the dial-up library binding has drifted beyond its purpose. Besides progress texts, error texts and connection queries and hang-ups, it also runs a complete dial and checks which error a dial records. It checks which match a name lookup returns among duplicate connections, and how long a hang-up waits. The phonebook suite likewise tests modem counting with no devices and saving dial parameters. I want both suites trimmed back to their stated scope, with the connections file's opening comment saying accurately what it covers, so each suite stays focused and easier to maintain.

The connections file opens by describing itself as covering dialling, dial progress texts, error texts, the dial error record, and connection queries and hang-ups. In practice it has grown four tests that follow a dial or a connection through its whole life rather than a single query. aDialReportsEveryStateUntilConnected dials "net" and polls to the end. It compares the full sequence of progress texts against a fixed list of resource ids and checks the entry, phone, user and password the fake saw. It also checks that a clean dial leaves no dial error. onlyTheFirstErrorOfADialIsRecorded scripts a 691 followed by a 678. It checks that GetDialError keeps 691 with extended code 5 and looks at where the extended-code suffix sits in the error text. It then checks that ResetDialError clears the record. findConnectionTakesTheLastMatch and waitingForADisconnectStopsWhenTheHandleIsGone cover lookup among case-differing duplicates and the polling wait inside HangUp.

I am taking these four out of this file and describing its scope more narrowly. I am leaving the remaining tests as they are. That includes the unknown-state test, the error-text fallback, the own-connection preference for hang-up, hang-up-all, and the more-than-ten-connections case. They each exercise one query or one text path against a scripted state, which is what the file's heading promises once "dialling" is dropped from it.

With the full-dial test gone, the small Texts helper that turned resource ids into strings has no caller left in the file. The unknown-state test calls res::String directly, so the helper goes too rather than lingering unused. I still need to confirm nothing further down the file calls Texts, and that the includes it relied on are still needed by what remains.

The same trimming applies to the phonebook suite. withoutDevicesThereAreNoModems removes the only device and checks CountModems and EnumModems. dialParametersAreSavedWithTheEntry checks that SetEntryDialParams stores the user and password on the entry. The first is about device enumeration and the second about dial credentials, not phonebook entry creation and options. The tests that stay there, such as the device-index bounds, createEntry, the entry option bits and unique names, fit that file's subject.

I am not rewriting these tests into smaller pieces inside the same files. Splitting them would keep the same dial and credential concerns in suites that are supposed to be about queries and entries, which is the mixing I want to undo. Before dropping them I still need to check whether the behaviours they pin are exercised in another suite. Those behaviours are the exact progress-text order, first-error-wins, the position of the extended-code suffix, the last-match lookup, the hang-up wait, modem enumeration with no devices and saved dial parameters. If some are not, they should be recreated where dialling is tested rather than silently lost. That check matters most for the first-error rule and the reset before the next dial, since nothing left in this file touches GetDialError or ResetDialError.

The header still names the dial error record. I should look at whether any remaining test actually reaches it. If none does, that phrase would overstate the file's coverage in the same way "dialling" did. For the tests that stay, nothing about their expectations changes. The suite should still build against the same fixture, and DialEntry and PollToEnd remain in use by the unknown-state test.